The FTP exchange client calls libcurl directly, so the program can only run where libcurl is installed, even for users who never exchange anything over FTP. On a machine without it, the whole program is unusable because of one optional feature. I want libcurl to become an optional runtime dependency: the program should start and work normally without it, and only the FTP operations (listing a folder, sending a file, fetching a file) should fail, with the usual error result rather than a crash. Where libcurl is present, FTP behaviour must not change.

Right now this client includes the libcurl header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup by name. Those direct calls are why the program needs libcurl at link and load time. The small RAII struct Poignee gets its handle from curl_easy_init and frees it in its destructor. The helpers prepare and erreurCurl take a raw CURL*. liste, envoie and recupere build on that: they set up the transfer, add their own options and run it.

My plan is to stop calling libcurl symbols directly and go through a table of function pointers that a loader fills in at runtime. The loader returns null when the library cannot be found. Poignee is the natural place to hold this. It keeps a pointer to the table alongside the handle, and it creates the handle only if the table exists, so a null `c` means either "libcurl missing" or "libcurl could not create a handle". The "0:curl" error returns already in envoie and recupere, and probably in liste too, most likely test for a null handle. I need to confirm each operation checks `p.c` before touching `p.curl`, because with a null table any dereference would crash. I could instead wrap every call site in its own availability check, or build two variants with a compile-time switch, but that spreads the concern everywhere or still needs a separate build. One loaded table, read through the handle wrapper, keeps the call sites almost unchanged.

The order of members in Poignee matters. `curl` has to be declared before `c`, because the initializer of `c` reads `curl`. The destructor only calls easy_cleanup when `c` is non-null, and a non-null `c` implies a non-null `curl`. I am also deleting copying: a copied Poignee would clean up the same handle twice. That was true before as well, but now the struct holds two pointers, so it is worth making explicit.

prepare and erreurCurl will take the Poignee instead of a bare CURL*, so they can reach the table. Inside prepare I will bind easy_setopt to a local to keep the long list of options readable. easy_setopt and easy_getinfo are variadic, and calling them through a pointer keeps the usual argument promotions, so the existing explicit long casts, the 1L/0L literals and the curl_off_t conversions still matter and must stay as they are. The option constants, CURLcode and the CURL type are still needed. The loader header has to provide them, probably by including libcurl's header for declarations only, so this file no longer includes it directly. The build configuration also has to stop linking libcurl and let the loader find it at runtime. That still needs a look.

Nothing about the options themselves should change. That covers the ftp-only protocol, credentials kept out of the address, TLS unless nonChiffre is set, the timeouts derived from delaiSecondes with a minimum of 1, the low-speed cutoff, and progress and write callbacks. The same goes for the per-operation options: directory listing, upload with missing-directory creation, and the maximum file size on download. Error messages keep the "%1:%2" response-code format and the "curl %1" detail, now with strerror taken through the table.

For tests, I want one case with libcurl unavailable. There, liste, envoie and recupere should each return the "0:curl" error without crashing, and recupere should leave no temporary file behind. A second case, with libcurl present, should still list, upload and download against a test server exactly as before, including the "fichier trop gros" path when tailleMax is exceeded.